When a user cancels the download of one model and then installs another, the cancelled download's unfinished ".gguf.partial" file stays in the models folder for good. It can waste gigabytes of disk. Once an install finishes and no other download is running, leftover partials should be cleaned up, with a log line for each removal. The orphan sweep also matches ".gguf" without regard to letter case and skips hidden files. That means it can delete a user's own "Notes.GGUF" while missing our hidden model files. Both behaviours should match the exact, case-sensitive suffix.

Right now `sweepOrphans` gets its candidates from `modelFilesIn`, which asks QDir for `*.gguf` with `QDir::Files`. QDir name filters ignore letter case, so a file the user named "User.GGUF" or "mixed.Gguf" is treated as one of our models and deleted. The same listing also leaves hidden files out, so a ".hidden.gguf" we wrote survives. Partials are never touched at all, on purpose, because a running download writes to one. After a cancel, though, nothing else ever removes that partial.

I'll add a small helper, `filesEndingIn`, that lists with `Files | Hidden | System`, keeps only names ending in the suffix with `Qt::CaseSensitive`, and still checks `isFile()` so symlinked models count as they do today. `modelFilesIn` becomes a thin call to it with ".gguf". A new `removeUnwantedPartials` uses it with ".gguf.partial". Building the check myself is better than tweaking the QDir name filter, because the filter's case folding is the actual bug and there is no case-sensitive switch for it that I'd trust across platforms.

`removeUnwantedPartials` runs in `install` right after `sweepOrphans`, before the state becomes Installed. Only one download runs at a time, and this one has just finished. So as a guard it returns early if `m_handle` exists and isn't finished, and it also returns if the models dir is unset or isn't a directory. It logs "Removed unfinished download no longer wanted: " plus the path, but only when `QFile::remove` succeeds. The header comment on `sweepOrphans` needs to say it now matches exactly ".gguf", hidden files included.

For tests, I'll widen `sweepKeepsPartials` with hidden and mixed-case names, and list with `QDir::Hidden` so that ".hidden.gguf" being gone is actually verified. The user's mixed-case files must remain. A new test seeds "b.gguf.partial" and "keep.GGUF.PARTIAL", installs model "a", expects the log message via `ignoreMessage`, and checks the folder ends with only "a.gguf" and "keep.GGUF.PARTIAL". It should also check that the loader still loads "a", to show the cleanup doesn't disturb the install.